Calibration currently accepts readings that are clipped at the end of their range. In AC calibration, an I or Q value pinned at the top or bottom of the 24-bit word is stored as if it were a measurement. In DC calibration, a stream sample at full scale is averaged in, and two readings of opposite sign, or a second reading of zero, still produce a resistance figure. The AC read-outs can also show a first reading from a calibration that then fails. Such calibrations should be refused with a clear message, and the previous calibration, along with what is displayed, should stay as it was.

Today CalibrationReading takes the conversion result, works out its polar form and returns it without checking the values. RunACCalibration hands each reading to `shown` as soon as it is taken, so the AC0 column is updated before AC1 has even been tried. Y0/Theta0/Y1/Theta1 are stored only once both readings are in, but the display can already show AC0 from a calibration that never came into force. On the DC side, StreamSampleSum returns a plain int64 sum, and RunDCCalibration divides it into averages and passes them straight to DCCalibrationFrom.

A value stuck at either end of the range means the input clipped, so the real reading is unknown. For I/Q I take the limits from DecodeIqWord(0x7FFFFF) and DecodeIqWord(0x800000) and do not hard-code doubles, so the check always agrees with the decoder. Any I or Q at or beyond those limits throws MxError(kIqFullScale) from inside CalibrationReading. Since RunACCalibration already stores its state only after both readings, this failure leaves the stored pair alone. I also move both `shown` calls to after the stores, so the display only ever changes together with the state. The header comment has to change to match, because it currently promises that each reading is shown as it is taken.

For DC, checking the averages would miss a single clipped sample. The stream sum therefore needs to carry a flag as well: StreamSum holds the sum and whether any summed sample was at or beyond DcSampleMax or DcSampleMin. Samples in the 13 dropped at the start, and any after the n-th, are not summed, and they should not raise the flag either. That way a glitch during settling does not fail the calibration.

Order matters in RunDCCalibration. The stream stop and the DABIT restore have to happen before any new throw, so I compute both sums first, dismiss the guard, stop the stream and restore the registers. Only then do I reject a clipped reading with kAdcFullScale. After that I compute the averages and refuse with kNoDcResistance when Avg0 is non-zero and Avg1 is zero or has the opposite sign. Those cases give no positive resistance behind the reference. I leave Avg0 == 0 to DCCalibrationFrom as before; I'm not sure what it does with that and should check. Throwing before Resd_dc and DCCalibrated are set keeps the earlier calibration in place. A clipped reading leaves r.Sum0 and the other fields unset, and a refusal with kNoDcResistance leaves r.Figures unset, but nothing sees them because the function throws.

Other callers of StreamSampleSum, probably a DC measurement run, need updating for the new return type. They should use `.Sum`, and I need to decide whether they should also honour the flag. The new message constants live next to the existing ones in the header.

The tests should cover three AC cases: AC1 stuck, I at 0x7FFFFF, and Q at 0x800000. The stuck case should give "I/Q conversion failed" and both clipped cases "I/Q reading at full scale"; each should leave `shown` uncalled and leave the stored pair untouched. For DC, a clipped sample in either stream, opposite-sign averages and a zero second average should each be refused, keeping the last Resd_dc, with the registers restored and the stream stopped. Same-sign readings should calibrate, and so should a clipped sample among the 13 dropped.